Table loading now accepts xz- and bzip2-compressed files alongside gzip and zstd. The fuzz checks for table input only ever wrap the data in gzip, zstd and a byte-order mark, so nothing confirms that an xz or bzip2 copy loads exactly as the plain one, or that a cut-short one is refused. Cover both new formats.

The table check today compresses the fuzz input as a gzip member and as a zstd frame. It also prepends a byte-order mark. It then requires each copy to load exactly as the plain bytes do, and it requires a truncated compressed copy to be refused. Its idea of "already wrapped" input is a hand-written test of the gzip magic, the zstd magic and the mark. Once the loader accepts xz and bzip2, that hand-written test falls out of step. I should ask the source layer through sourceCompressed rather than repeat magic numbers here, and keep the separate check for the mark.

The header needs two new helpers, xz_bytes and bzip2_bytes, next to gzip_bytes and zstd_bytes. They should probably be built on liblzma and libbz2, and the fuzz target's build has to link those libraries. The doc comment should list all four formats. A test should pin down that xz and bzip2 copies round-trip to identical loaded sets, and that a truncated xz or bzip2 stream is refused with a single report.